Today the result list's sort order is chosen by passing a German word, "zeit" or "alphabet", as a string. A typo or any other string makes the sort do nothing at all while still reporting success, and the compiler cannot catch it. I want the order picked from a fixed, typed set of choices: by change (pinned first, then newest) or by title. A wrong choice should then fail to build instead of quietly leaving the list unsorted. The sort behaviour itself must stay the same.

SortResultList currently takes a std::string_view mode. It compares the mode against "alphabet" to set the alphabetical flag. If the mode is neither "alphabet" nor "zeit", it returns true early without sorting. So a misspelled mode skips the sort silently and looks like success to the caller. The callers, SearchResultList and ListRecentItems, pass only literals, so today it works by convention alone. The header comment explains the two modes in terms of these magic strings.

I'll put a scoped enum in the header, ResultOrder with kByChange and kByTitle, and move the description of each order onto its enumerator. The function then takes the enum, and alphabetical becomes order == ResultOrder::kByTitle. The early-return branch for unknown modes goes away, because no unknown value can be passed in. I'm not mapping a string to an enum inside the function. That would keep the unchecked path. Nothing outside these callers seems to need a free-form string, but I should grep for other callers before I change the signature. The bool return stays. The rest of the selection sort, the count of rows in use, and the one empty row it takes in all stay as they are.

The callers need updating: SearchResultList maps options.alphabetical to kByTitle or kByChange, and ListRecentItems passes kByChange. The existing result-list tests only need their arguments switched over. They still pin down the same behaviour: pinned rows first and then newest, the exchange order among equal keys, lower-cased byte order with umlauts after z and empty titles last, and leftover rows past the end left alone. No new test is needed for the removed invalid-mode branch, since that branch can no longer be reached.